The test helper that wraps an XML string in a binary envelope (magic bytes, a 32-bit length, the XML, then a zero byte) writes the length in whatever byte order the host uses. It should always write it little-endian, so the test data has the same bytes on every machine.

Today `envelope` allocates a zeroed vector of 8 + xml.size() + 1 bytes. It memcpy's the four magic bytes, then the `std::uint32_t` length, then the XML text, and the zero-initialised last byte acts as the terminator. Copying the length with memcpy stores it in native byte order. On a little-endian host that happens to match the intended format. On a big-endian host the tests would feed the reader a different length, and the tests that use `lengthAdjustment` to build deliberately wrong lengths would fail or pass for the wrong reason.

I could keep the memcpy calls and add a conditional byte swap, but that needs endianness detection just for a test helper. Instead I'll build the block byte by byte. I start from the magic bytes, push the four length bytes by shifting `length` right by 8·i, append each character of the XML, then push the trailing zero. The result stays the same size and the length arithmetic is unchanged: the value is still cast through int with the adjustment, so a negative total still wraps when converted to unsigned. An empty string still gives nine bytes. Once this is done, the <cstring> include is probably no longer needed here; that still needs a check. A test should pin bytes 4 to 7 to the little-endian encoding of the XML size plus the adjustment.